The check that compares a group's sound rows against the kit files and kept copies on disk does not look at everything through one disk. Reading a kit already goes through the fence the check is given. Stamping files, asking whether an entry exists, and listing the kept-copies folder still go to the editor's global default disk. A test that hands the check a faked or hanging disk therefore covers only part of the check. Every file lookup the check makes should go through the same disk it was given. Callers elsewhere should always say which disk they mean, with no silent fallback to the global one.

Right now the checker is split between two disks. readStoredSounds takes the fence, so a kit's bytes are read the way the caller asked. The stamp taken just before that read comes from the path-only fileStamp, which falls through to sysio::disk(). So do the stamps in fromKept and plainRow, the entryExists checks in plainRow and row, and the filesOfFolder listing in KeptCopies, which names sysio::disk() directly. When a test puts a fence on a disk that hangs or reports made-up stats, those calls ignore it. They hit the real filesystem, and the checker can compare a stamp from one disk with bytes from another.

The fix is to route every lookup through the fence. The checker already carries the fence for reading, so I'll take the disk from it at each call with diskOf(fence) and pass that to the Disk& overloads of fileStamp, entryExists and filesOfFolder. I could keep the path-only overloads and just stop using them here, but they are exactly what let this slip in. Removing them, together with diskFileStamp and the default-disk constructors of RenameTarget, ReachedPath, ReachedFiles and SameFileAs, makes the compiler find every remaining caller. sameFile and writeThroughTarget then take a Disk as well.

That has knock-on work elsewhere. The click-sounds folderFiles has to take a Disk instead of reaching for sysio. Test helpers that stamp kits have to say explicitly that they mean the system disk. Every other user of the removed overloads still needs a look once the build points them out. In KeptCopies the fence has to be reachable where the folder is listed. Its listing is lazy and done once per folder, so it should use the same disk as the rest of the run.

A test should pin down that the whole check goes through the given disk. One case: a fake disk that reports a plain file's stamp equal to the row's seen stamp should leave that row unread. Another: a disk that says a missing kit file exists should make row skip the kept-copy fallback. A kept copy should be found only if it is listed by that disk. With a hanging disk, no call should escape to the real filesystem.